The save reader accepts a header line that has a NUL byte after the seven header characters, such as "KDSAVE3" followed by a NUL and junk. Such a line is not a valid header and should be rejected. Reading a file and parsing the same bytes from memory should also always agree.

Right now readSaveStream reads the first line into a 16-byte buffer with getline and builds the header with std::string(line). That constructor stops at the first NUL, so "KDSAVE3", a NUL and junk looks exactly like "KDSAVE3" and passes the version check. The fix is to build the string from the count that getline actually extracted, taken from in.gcount(). That count includes the line feed when one was consumed, so I subtract one. The only exception is when the stream hit end of file, since then no delimiter was read.

Edge cases I want covered. A too-long line still fails getline, so it returns false as before. The CR stripping runs after this, so "KDSAVE3", NUL, CR, LF keeps the NUL and is rejected. The tests should push each NUL variant through both parseSaveFile and readSaveFile, and the fuzzer should check that any accepted input starts with an exact header line.